Everything that has to block on a coroutine task, such as the update-check tests, the connection tests, the benchmarks and the application's start-up, calls QCoro's waiting function directly. At start-up that is a real problem. Settings and secrets are awaited before any window exists, so a secure store that never answers leaves the program hanging with no message. I want one project-wide way to wait for a task synchronously that start-up can bound in time. Tests and benchmarks should wait the same way, so they exercise the same behaviour the application relies on.

Today each update-check test builds an UpdateCheck, points it at a feed, and calls QCoro::waitFor(check->check()) before asserting state, summary and manifest. The feed is a simulated HTTP server, a file, or nothing. The connection-monitor tests, the connection test and the terminal benchmarks follow the same pattern with start(), check(), flush(), identify() and loadMonth(). None of these places has an opinion about how the wait happens. They simply need the task finished before the next line.

The need comes from start-up. Before the first window, the program waits for settings and secrets on a local event loop, and a secure store that never replies blocks it forever. QCoro::waitFor takes no deadline, so start-up has nothing to give up on. I plan a small helper in util/blocking_wait.h, probably named blockingWait. It will run the task on a local loop, return its result the way waitFor does, and also accept a time limit. Start-up can then pass a named constant of 60 seconds and end cleanly when that runs out.

I could leave the tests on QCoro::waitFor and use the new helper only in main. Then two waiting mechanisms would live side by side, and the one the application depends on would never run under the test suite. Moving every synchronous wait in tests and benchmarks to the helper means each of these test runs also exercises it. The call sites stay one-for-one replacements: same argument, same returned value, no deadline passed. The tests keep their current meaning.

The helper has to behave exactly like waitFor for the existing callers. Void tasks like check() and value-returning ones like testConnection() and userNrOf4711() must both work. Exceptions thrown inside the task should reach the caller, not be swallowed. Repeated use must be fine, because sameResultNotifiesOnce waits three times in a row on the same UpdateCheck. Between the second and third wait it swaps the served body, then expects exactly two changed signals and three requests to kPath. If the helper leaves events unprocessed or runs the loop one step too short, that count would be wrong. The noFeedIsOff test waits on a check that has no I/O at all, so the helper must also cope with a task that completes immediately.

Besides this file, the connection-monitor and connection tests, the benchmark file and main all need the new include and the same substitution. In main the QCoroTask include is no longer needed and can go, and the crash-writing path there is also being reworked. The test files still include QCoroTask for the task types, so that include stays. The build file probably needs the new header registered.

For tests, the existing update-check cases should pass unchanged, which pins down that results, signals and request counts match the old waiting. The helper deserves its own test as well. A task that finishes returns its value, a thrown exception propagates, and a task that never finishes returns control once the deadline passes.